Opening a level with many light or sound sources uses absurd amounts of memory. A 131 KB level with 4,096 lights takes about 951 MB, because every billboard makes its own copy of its icon texture and its own quad vertex buffer on the device. Billboards of the same kind and size on the same device should share one texture and one quad, and the shared objects should be freed when the last billboard using them goes away. Each billboard must still draw at its own position. Changing size or device must keep working.

As I read it, `CBillboard::Create` and `LoadTexture` give each billboard its own texture and its own vertex buffer. The texture is probably copied from the icon images that `RecreateBillboardTextures` prepares, and the vertex buffer holds its quad. Every billboard of a kind shows the same picture, so the only things that really differ between them are their size and where they stand. The cost grows with the number of lights and sounds. A dense level with thousands of them pays for the same texture and quad thousands of times, and that is how 4,096 lights reach 951 MB.

My plan is to cache these objects by what decides their contents. For textures the key is the device and the kind name ("LightSource", "SoundSource"). For quads it is the device and the size arguments given to `Create`. Each billboard keeps holding `m_pTexture` and `m_pVertexBuffer`, but they point at shared, reference-counted entries. Releasing a billboard drops its references, and an entry is freed when its count reaches zero. This keeps the billboard's fields and drawing code mostly as they are. It also avoids a global cache that lives until shutdown, which would keep device objects alive after the level is gone.

I considered sharing the quad by placing it with a per-billboard transform. That depends on what the device already has bound. `Render` has to set its own stream and placement before each `DrawPrimitiveVB`, and must not assume the previous billboard left the state as it needs. Otherwise sharing would quietly put every billboard at one place.

There are some edge cases. Calling `Create` again with another size has to release the old quad reference and take one for the new size, so two sizes mean two quads. `SetDevice(nullptr)` must drop both references and clear `m_pTexture`, because shared objects from an old device cannot be reused on a new one. The key therefore includes the device. Destruction order matters too. The billboards have to release their references before `ReleaseBillboardTextures` tears down the source icons, and the cache must not try to free anything twice. The global render context may point into the billboards. I still need to look at whether it needs resetting, so the test resets it.

Besides the billboard itself, I need a small resources header that exposes counts of the live shared textures and quads. The test can check those counts, and they would help find leaks later. Any other code that releases a billboard's texture or vertex buffer directly probably has to go through the shared release instead. I still need to search for such calls.

The test should create 4,096 lights and one sound on a recording device. It should then check that there are two textures and one quad, that all lights share the same pointers, and that the sound's texture differs from theirs. Rendering every light must record exactly 4,096 `DrawPrimitiveVB` calls. Resizing one light must bring the quad count to two. Detaching a light from its device must clear its texture. Shrinking the set to one light must leave only the sound's texture. Once everything is out of scope, both counts must be back at zero.